The results table of a series fit gives each peak's fitted 2θ with its standard error, but not the lattice spacing. Anyone who wants d has to convert every row by hand, using the Kα1 wavelength and propagating the error themselves, even when the pattern's radiation is already known from the file, --anode or --wavelength. The table should also give d and its standard error for every peak, taken from the Kα1 line. Existing columns must keep their places so current scripts still work. Where the radiation is unknown, or the fit did not run, both values should read nan.

Today the table header ends at status, and tableRows writes one row per peak: pattern, region and peak number, then either the fitted fields or a run of nan when the engine did not run, and finally the status name. The fit already carries the radiation it was fitted with in fit.radiation, so everything needed to report a spacing is on the RegionFit. The table simply never turns a position into d.

I will add two columns, d and d_se, and put them after status rather than next to tth. Placing them beside the position would read more naturally, but it would shift every later column, and anything that reads the table by position would quietly get the wrong numbers. Adding them at the end keeps all earlier columns where they are. I want the conversion itself to live beside the radiation lines and not inside the table code, so that the doublet fit and the table agree on which wavelength counts as Kα1.

The formula is d = λ1 / (2 sin θ), with θ half of the fitted 2θ. The error is d cot θ dθ, where dθ is half the 2θ standard error converted to radians. Getting that halving and the degree-to-radian step wrong is the most likely mistake, so the test should pin exact numbers. With λ1 = 1.5 and peaks at 2θ = 60 and 90 with a 2θ error of 0.02, the first peak gives d = 1.5 exactly and d_se = 4.534e-04. The second gives d = λ1/√2, printed as 1.060660, and since cot 45° is 1, d_se is 1.851e-04. Both follow the existing formats: value with "%f", error with three significant digits.

There are two edge cases. A fit that did not run must show nan for both spacings, whatever radiation happens to be attached, so the test flips engineRan off and sets an Outside status with the same radiation still present, then expects the row to end in outside, nan, nan. A pattern with no known radiation should also give nan. The existing row tests never set a radiation, so their expected rows now end with two nan fields. The header test gains the two names. The header comment should say that spacings are nan when the radiation is unknown.

Other tests will need a look too. The run now probably reports its radiation once per series on standard error, including a "none known" line, so tests that expected an empty stderr need that line. A lab pattern with a known answer, rock salt under Cu, is a good end-to-end check. Reading it twice as two columns with --anode Cu and twice as UXD, a weighted mean of a = d√(h²+k²+l²) should recover the lattice constant. That exercises d and d_se together with the radiation detection.